When a PDF printout is too big to fit in the server's reply, the error the user sees is fixed Polish text, even when the interface is set to another language. This message should follow the chosen UI language, like the other user-facing error messages being moved onto the shared message catalogue.

Right now pdf_reply_append tries send_buf_append_bytes. If that fails, it logs to stderr and then builds the user-facing error inline: a Polish sentence with the byte count and max_send_buf_len / 1000000 as megabytes, which goes to pdf_reply_error. That hard-coded string is the problem. Other modules (dictionary in-use checks, repair and protocol errors, label export) are moving their texts to kal::msg with a message id and positional arguments. So I include server/msgs.hpp here and call kal::msg(kal::m::printout_too_big, {size, megabytes}).

The arguments stay as std::to_string of the same two values, in the same order the old sentence used: byte count first, megabytes second. The catalogue entry has to keep that order in every language. The stderr log is for developers, so it stays in English and unchanged. The return value PDF_REPLY_TOO_BIG stays as it is. A test should set a non-Polish language, maybe through the shared settings_with_language helper, then push an oversized PDF and check that the reply has the translated text with both numbers filled in.